When Qt has no SVG icon engine available, the circuit picture paints nothing where the drawing should be, which leaves a blank area. It should still show the circuit, even if less sharp, so that the widget stays usable on installations that lack SVG support.

Right now paintEvent lazily builds vectors_ as a QIcon from drawing_ and draws vectors_.pixmap(drawingSize(), scale) at the origin without checking the result. When the SVG icon engine plugin isn't installed, QIcon can't render the file, so pixmap() probably returns a null pixmap and drawPixmap draws nothing. The widget already keeps a raster copy in pixels_, which I assume paintPixels or the loading code fills. That gives a natural fallback.

I'll keep the pixmap in a local and test isNull(). If it is null, I draw pixels_ stretched to QRect(QPoint(0,0), drawingSize()) with SmoothPixmapTransform on, so enlargement looks less blocky, and then return. I check the rendered pixmap and not the icon itself because that catches the actual failure. I still need to confirm that pixels_ is always filled before paintEvent runs. A test should hide the SVG engine and then check that the painted area is not blank.